What each method code means is spread through the library: the names, which codes are known, which are application-defined, which need an unpacked size, and which routine runs each code. Adding or changing a method means editing several switches and comparisons that can drift apart. Each method's facts and routines should be declared once, and every caller should follow from that.

Today RunRoutine switches on the method code. Stored copies, RLE and LZH pick an expand or compress routine, and LH5 also picks its best compressor when s.LH5Best is set. Custom and unknown codes fall to the default case and do nothing. Elsewhere, kMethodIds and IsKnownMethod hold the names and the range check, and callers compare against kMethodStored or kMethodCustom directly. I am replacing those with one methods table queried through FindMethod. Here I want a codec table, looked up with FindCodec, whose rows hold encode, decode and an optional encode_smallest. That way RunRoutine has no switch left to keep in step with the table.

A row with no encode, such as the custom method, or a code with no row, still runs nothing. Since I only check encode, every row that has one must also have decode. Every decoder now receives unpacked_size, so stored and RLE decoders must accept it and ignore it. LH5Best now chooses encode_smallest for any codec that has one, which today is probably only LH5. Tests should round-trip each built-in method through RunRoutine, confirm that custom and unknown codes leave the state untouched, and check that LH5Best selects the best encoder.